In the path settings dialog, the gap between a label and its text field follows whatever spacing the current widget style provides. Under some styles this gap is cramped or inconsistent between the HTML gallery group and the place groups. Labels and fields should keep a fixed, readable distance regardless of style, identical in both groups.

Right now PathSettingsDialog::MakeHtmlGroup and LayOutPlaceGroup each build a QGridLayout without touching its spacing. The horizontal gap between a label column and its edit column therefore comes from the style's default layout spacing. That varies by platform and theme and can put the label nearly against the field. Both grids place the label in one column and the edit right next to it, so both show the problem.

I'll add one file-local constant in the anonymous namespace and call setHorizontalSpacing with it on both grids. Using one constant keeps the two groups identical. Setting only the horizontal spacing leaves the style's vertical spacing between rows alone. The setting applies to every column, so the gap before the folder and explore buttons also becomes fixed, which seems acceptable. A test can check that horizontalSpacing() on both grids returns the constant under a style with different defaults.